The printing sources are not laid out the way the project's formatter lays them out. Some signatures and calls are wrapped narrower than they need to be, while other lines run past the width limit. Every file touched by printing should match the formatter's output, so that later changes produce clean diffs without layout noise.

Right now `printerFilePages` is declared in the header and defined in two implementations: the PDF one and the driver one. All three copies wrap it one parameter per line, aligned under the opening parenthesis. Meanwhile, in `printerTransform`, the `RptTransform::printer` call and the `paintRectPixels(...).topLeft()` line are longer than the formatter allows. The cause is probably a formatter setting with a wider line limit and a different wrapping policy that was never applied to these files. So the fix is to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from the tool again.

Nothing about behaviour changes. The transform offsets, the `fullPage()` check and the construction of `PdfFilePages` stay as they are. The header declaration and both definitions need the same layout. `DriverFilePages`' constructor, the default argument of `PdfCanvas` and the trailing comment alignment on `faces_` also need reformatting. There is no logic for a test to pin down. The checks are that the build still succeeds and that the formatter reports no further changes on these files.